The Ardour session test can only read the whole export back as one mixed file, and it changes parameters by plug-in index alone, with no way to say which track's plug-in is meant. Sessions are starting to hold more than one track, including a reference track whose plug-in Ardour runs itself, so a single mix no longer shows which track produced which sound. The test should state which track a parameter change applies to, compare each track's own audio against what is expected, and report a clear reason when an export goes wrong, along with Ardour's output.

Today the test calls `openAndExport` with the session, an export file, a literal `true` whose meaning is unclear from the call, and a list of index and value pairs. It then reads the whole export back with `ArdourWorkstation::readWav` and compares it against the tone at half gain and then at a quarter. That only holds while the session has a single track. The workstation helper is moving to sessions where each track's two outputs go to their own pair of master inputs with no panner. There is also a control track running the project's test effect at a fixed gain of 0.5, which checks that Ardour's rendering is sound. With that in place a plain mixed read is the wrong thing to compare against.

So the result of `openAndExport` should change shape. Each parameter change names its track, so the change to a quarter gain becomes "Tone", gainIndex, 0.25. The result's `track("Tone")` returns that track's channels. Parameter readings and Ardour's output sit under `run`, and a `fault` string says why the export failed when it did. I am dropping the unclear boolean rather than keeping it. Everything that was read straight from the file now goes through the result object, including the failure message, which streams both `fault` and `run.output`.

Nothing else in the test changes. The saved quarter gain still has to come back on the second open, and tone stays at 0.8 both times. Each export is checked against the tone scaled by 0.5 and then by 0.25, within `renderTolerance`. Other callers of `openAndExport` and `readWav`, such as the bridged-copy tests, probably need the same treatment and are worth checking.